Every dialog and the main frame each define their own private helper that fetches the application's document the same way. That duplicated accessor should live in one shared place, and all callers should use it, so the document lookup has a single definition to maintain.

Right now this file, like each dialog source (doctor list, medication list, modify doctor, modify medication, visit doctor, take medicine, blood pressure), carries an anonymous-namespace `Document()` that returns `*VestaApp().GetDocument()`. In the main frame it backs the two guards in `OnVisitDoctor` and `OnTakeMedication`. These check `m_doctors` or `m_medicines` for a count of zero and show the matching message box before returning. The copies are identical, so any change to how the document is reached has to be made in every one of them.

I'll drop each local copy and call one shared `TheDocument()` everywhere. Its declaration and definition belong in a common header, which probably already holds `VestaApp()`. I still need to confirm the header that declares it is included here. Where a file's namespace block keeps other helpers, such as `DoctorCount` and `MedicationCount`, only the accessor line goes and the rest now calls the shared function. Behaviour should not change. The guards still check an empty count and show the same message, and a quick run of both menu commands with empty tables should confirm that.